Midgame analyses react slowly to a stop. The stop rules, meaning the deadline, node limit and the caller's poll, are applied only on counted search nodes. Much midgame work is network evaluation done outside counted nodes: frontier nodes, one-ply values and network move ordering. A stop or deadline can go unnoticed for hundreds of milliseconds. Zeroing the tables at the start of an analysis also runs without checking stops. Network evaluations should count toward applying the stop rules, and a regression test should prove each of these paths honours an expired deadline.

Today each search thread applies the stop rules only from enter_node, every POLL_NODES counted nodes. Frontier search, evaluate_one_ply and order_by_network evaluate every child with the network but enter no counted node. In the midgame, counted nodes are mostly parents of frontier nodes, and one network evaluation costs as much as dozens of endgame nodes, so the node count climbs slowly compared with the real work done. I don't want to count evaluations as nodes, because that would distort node limits and statistics. Instead I give each thread its own evaluation counter. Once it reaches POLL_EVALUATIONS, it calls poll_stop_rules, and poll_stop_rules resets the counter. The table zeroing gets the same treatment: it stops between fixed-size steps, and the generation is started inside dispatch's try so a stop during it is thrown like any other.

The call sites in the frontier search, the one-ply evaluation and the network ordering each need a count_evaluations call with their child count. I still have to check these in their own files. An edge case is leftover counts from an earlier run. Calling poll_stop_rules clears them, which gives a fresh start.

The test builds positions that each have at least two legal moves, so every call evaluates at least two positions. It then runs each of the three paths alone, at most POLL_EVALUATIONS times, with deadlineNs set to 1. It first calls tables_clear so transposition hits can't skip evaluations. It expects stopCause to read Limit and abortFlag to carry STOP_REQUESTED. Between cases it resets stopRules, stopCause and abortFlag so the cases stay independent.